When a recording is left behind unsaved and its header gets damaged (for example, its first bytes are zeroed), the recovery prompt doesn't tell the user anything is unusual. The take should still be offered like any other and never be dropped without asking. The prompt should say the header was damaged, state the format the sound is being read in, and reassure the user that all of the sound is kept in the saved file.

TakeRecovery::offer builds one question, "A recording of … from … was not saved.", and shows it with SaveLaterDiscard until the user gives a final answer. That question says nothing about a damaged header. A take whose format is only a guess then looks exactly like a clean one. If it plays back wrong, the user has no idea why, and may discard sound that is still intact. I'm building the question once before the loop. When take.headerWasDamaged() is true, I append a paragraph that names the format in plain words, using a small formatText helper: the sample rate, the bit depth, and mono, stereo or "N channels". I'm putting this into the same question rather than a separate box, so the Save/Later/Discard flow and its discard confirmation stay the same.

This test fixes the exact text the user sees. It leaves a 2-second 48 kHz, 16-bit, stereo take whose name carries that format, then zeroes the first kTakeHeaderBytes bytes. It answers Later twice and expects the general question followed by the take's prompt with the damage paragraph. It expects both takes still on disk and the file size unchanged, so nothing was truncated or thrown away. How the format is picked (from the file name, a surviving "fmt " chunk, or the default) is probably pinned in the take-file tests, not here.